The volume and change ranking tools silently accept any market, sort_by or direction value. The header comment on the market list states that the ranking source reads an unknown market as ALL, so a typo like "KOSPY" quietly returns the whole market instead of an error. The tools should refuse a value outside the allowed set, naming the argument, before fetching anything. They should also advertise the allowed values in their schema so callers can see what is valid.

Right now get_volume_ranking and get_change_ranking pass a.str("market"), a.str("sort_by") and a.str("direction") straight through to naver. get_change_ranking only folds direction with fmt::lower when it compares against "up", so anything other than "up" is probably treated as down. The shared helpers in the server namespace now provide KR_MARKETS, VOLUME_SORT_KEYS, market_refusal and volume_sort_refusal, and screen_by_flow uses them the same way. I'll reuse them here rather than write per-tool checks. That keeps the refusal texts identical across tools.

Direction has no shared set, so I'll define a local kDirections with "up" and "down", folded to lower case, and write a refusal that names direction. Each set also gets registered through ArgumentChoices so it appears in the tool's schema. The checks run before any fetch. After they pass, I'll read the values through Choices::read so the source receives the canonical spelling: KR_MARKETS folds upper, so "kospi" becomes KOSPI. sort_by still goes through naver::volume_sort_key, because VOLUME_SORT_KEYS accepts the aliases that function maps.

Tests should pin down a few things: a bogus market, sort_by or direction gets the exact refusal text and triggers no fetch, a lower-case market is accepted, and every listed spelling passes its check.